Every widget that sets its font from the theme repeats the same lookup of four theme keys: font name, size, weight and style, each with its own casts. This duplication appears in buttons, labels, check boxes, tooltips and custom buttons. It is easy to get a key or cast wrong in one place. I want one shared way to apply a themed font, so each widget only says which keys it uses.

Today generic_button::use_caption_font calls drawing.set_font itself. It passes theme_text for "button_font_name", theme_float for the size, and theme_int cast to font_weight and font_style. The underline flag comes from "button_text_underlined". RoundedButton, text_label, check_box and tooltip each repeat the same four-lookup pattern, RoundedButton with the same button keys and the others with their own key prefixes, so a mistake in one copy is easy to miss. I'm adding a helper in ui/render/theme_font.h. It takes the renderer, the widget_style, a small font_keys bundle of the four key names, and the underline flag. The underline stays a separate argument because some callers read it from the theme and others pass false.

I'm declaring the button keys once as kButtonFont, in the header that both generic_button and RoundedButton include. That way the two buttons cannot drift apart. Keys used by only one widget stay inline at the call site. Text alignment is not part of this and stays as it is. A test should check that each widget still ends up with the same name, size, weight, style and underline it had before. It should also check that the tooltip still picks the title keys or the body keys according to is_title.